When no display is set, a run that needs a window hangs for the whole connect patience before failing. The toolkit asks for ":0.0" on its own, and that name is treated as one the user chose. A malformed OSG_WINDOW is dropped without a word, so the window just appears at its default place. With no display held, the shader check may still warn about the display's OpenGL. All three should behave sensibly, and the bad setting should be reported.

Today the XOpenDisplay override connects once. It keeps retrying until connectPatience runs out whenever the name passed in is non-empty (isNamed) or a display name is set (hasDisplayName). When DISPLAY is unset, the toolkit still calls it with ":0.0", its own guess. That counts as named, so the run waits the full patience for a display nobody asked for. The fix is to retry only when hasDisplayName() is true and return at once otherwise. I'll leave a comment explaining that the ":0.0" name is the toolkit's guess. I don't want to special-case the string ":0.0": the toolkit could guess differently, and the real question is whether the user set a display.

In watchDisplay, OSG_WINDOW belongs to the toolkit, so a malformed value shouldn't stop the run. It should still be reported. I'll reuse readWindowSetting on the variable with a throwaway WindowPlace and print a warning. The warning says a width and height above 0 are expected and that the default place and size are used. The value is echoed through validText, since an environment string may hold bytes that are not valid text. This needs the ValidText header, which now lives under network.

The shadersRun check asks displayRunsShaders. When held is nullptr there is no window and nothing meaningful to ask, so it should return true rather than print the fallback warning.

Tests should pin down four things. With DISPLAY unset, XOpenDisplay(":0.0") returns promptly. With DISPLAY set but unreachable, it still waits. An OSG_WINDOW such as "0 0 0 0" or non-numeric text gets the warning, and a valid one prints nothing. With no held display, shadersRun returns true with no warning on stderr.